Comparison lines, durations and other words the program shows are not all in the reader's language. Only sentences built from patterns can be translated today, through a bare function passed to them. Whole comparison lines and duration units should be put in the reader's language in the same way. The English names, paths and values that scripts read must stay the same in every language.

Sentence::text takes a Translate callable that maps a context and pattern to a translated pattern. There is also a no-argument overload that feeds it an identity lambda. It fills %1 to %9 itself in one pass, so that an argument holding "%2" stays as it is. Other places that show words, such as durationText, have no way to receive a language at all. I am moving the callable to a Phrasing object that other code can also take, with Phrasing::english() as the default. Sentence::text(const Phrasing&) then resolves its arguments with the same phrasing and hands the pattern to a shared fillIn. I have to check that fillIn keeps the single-pass guarantee.

The test in this file defines its own language as a free function, shouted. It now has to be a Phrasing subclass, Shouted, that overrides translated. It keeps the same known patterns and still only answers when the context is "Test". The loop calls text(Shouted()), which binds a temporary to the const reference. The English case still calls text() with no argument, so the header probably needs to default the phrasing to the English one. The cases should still show that arguments are filled once and that nested sentences are translated too.